Every posted edit in the access table currently throws away the cached key of the current record. The next use then re-reads the whole record just to get its key back. When the edit leaves the current index's key fields untouched, that key is still correct, and the extra read slows down bulk updates for no gain.

Today ModifyRecord sets keyCacheValid_ to false without any check, then goes on to CheckExactPosition, SetRecordBuffer and StoreRecordBuffer. Afterwards something has to rebuild the key by re-reading the record. That is only needed when the update changed a field the current index is keyed on. If it didn't, the key kept from the edit's read still identifies the record. A concurrent change to that key by another user should make the update fail rather than leave a stale key behind, though I still want to confirm that path.

So I'm adding a ChangesKey helper. It walks currentIndex_.KeyFields, capped at 16 to match the array's size, and for each one gets the TFieldCacheItem through FieldByNumber, points it at the buffer and asks IsChanged. The cache is cleared only when one of them reports a change. SetRecordBuffer on the field items now runs before the table's own SetRecordBuffer, so I need to check that this ordering is harmless.

The helper also has to be declared in the class. A test should cover two cases. An edit to a non-key field keeps the cached key and leaves the table positioned on the same record. An edit to a key field invalidates the cache and the key is re-read correctly.